Large arrays currently get large pages only on Linux. There, each one is rounded up to 2 MB with aligned_alloc and madvise and then handed straight back to the heap when freed. An array that grows step by step therefore faults in fresh memory on every reallocation, and arrays under 1 MB get nothing. I want large arrays to come from a large-page heap that reuses freed blocks and that starts at a lower size threshold. Under AddressSanitizer they should stay on the ordinary heap so their bounds are still checked.

Right now AllocateLarge only does anything special on Linux, and only at or above kLargeArrayBytes, which is 1 MB. It rounds the request up to a 2 MB multiple, allocates with std::aligned_alloc, and asks for MADV_HUGEPAGE. FreeLarge just calls std::free. Nothing is kept between uses, so a vector that doubles pays the page faults again for every new block, and those faults are the cost the header says can outweigh the search itself. Adding more Linux-only tweaks here isn't enough. I'm moving the policy into a separate large-page heap, LargePageAllocate and LargePageFree, which handles rounding, large-page requests and keeping freed blocks for the next array of that size. This file then only decides which path an array takes. Once block reuse exists, a 64 KB threshold makes sense, so the header lowers kLargeArrayBytes to that.

The gate on the fast path changes from __linux__ to "not AddressSanitizer". I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) so GCC and Clang are both covered, and under it every array falls through to the plain path. Null from the heap still throws std::bad_alloc. FreeLarge still relies on getting the same byte count so it picks the same path as the allocation did. Tests should cover an allocate/free/allocate cycle at and just below kLargeArrayBytes, a growing array whose contents must survive each reallocation, and the ASan build using the plain heap.